The participants popover sometimes closes the instant it opens. When the window manager is still handing focus back to another of our windows (say, a window that was just closed), the popover treats that activation as the user switching away. It should only close when another window takes over after the popover itself has been active.

Today activeWindowChanged closes the visible popover whenever QApplication::activeWindow() is some window that is neither the popover nor one of its own windows. It ignores a moment with no active window. The flaw is that it cannot tell a late focus handoff from a real switch. If the popover is shown while the window manager is still giving focus back to, for example, the main window after another window closed, that activation lands on the main window and closes the popover before the user has done anything.

I'll track whether the popover, or its own lock help window, has become active since it was shown. Only a foreign activation after that point closes it. Timers or delays would be guesswork about window-manager latency, while the flag follows the actual ordering of events. The flag resets in hideEvent, so each showing starts fresh. It sits beside m_pressed in the header, and the class comment needs rewording to "takes over from it".

A test should check two things. First, a foreign activation before the popover's own activation leaves it open. Second, a foreign activation after the popover's own activation closes it. It should also confirm that hiding and reshowing clears the state.